Two memory-measuring tests each carry their own identical helper for reading a value out of /proc/self/status in bytes. They should share a single helper, so that a fix or change to how that value is parsed is made once and both tests stay consistent.

Right now this huge-file test defines a local statusBytes in its anonymous namespace. It opens /proc/self/status, scans the lines for one that begins with the key followed by a colon, parses the number after the colon with std::stol, multiplies by 1024, and returns -1 if the key is missing. The line-reader test has a byte-for-byte copy of the same function. Two copies will drift, so I am moving it into a shared test-support header, testsupport/process_memory.h, under a testing namespace. Each test then pulls it in with a using-declaration. That keeps the existing unqualified statusBytes calls unchanged, and I do not have to rewrite the call sites.

The shared version has to keep the same semantics: kilobytes to bytes and -1 when the key is absent. Callers probably compare peaks or check for that sentinel. Both tests have to link against the new support code, so the build rules for each test target still need a look. The fstream include here may no longer be needed, but removing it is optional. The shared helper deserves a small test that a known key such as VmRSS comes back positive and an unknown key returns -1.